An open input file can only be read once, front to back. The code that is about to replace a folder's config.xml wants to scan the file it already has open and then read it again from the start, without opening the name a second time, since something else may take that name in between. Also, when a path turns out to be a folder, pipe, socket or device, the reader only hands back a ready-made English phrase, which callers cannot store or compare. Open input files should be re-readable from the start, and what stands at a path should come back as a plain value.

Right now this file does three jobs. It reads files through InputFile, with a POSIX branch and a Windows branch. It holds the four-lane Digest with its rotate, load and mix helpers and the prime constants. And it has stampFile, which opens a path, digests it in 1 MiB chunks and fills a FileStamp. InputFile reports a non-regular path through m_kind, a std::string_view holding "a folder", "a named pipe", "a socket" or "a device". An empty view means a regular file, so the constructor tests m_kind.empty(). It also keeps m_size, taken from st_size or GetFileSizeEx when the file is opened.

The need comes from the write path. MappingScan is to carry what stands at the path as a field, and there will be a scanMappingFile overload that takes an already-open InputFile for the file a write is about to replace. That overload only pays off if the caller can then go back to the start of the same handle and read it again, whether to copy it or to digest it, instead of reopening by name. A string_view of prose cannot sit in a struct as a comparable state. So I am turning the kind into a small enum on InputFile: Regular, Folder, NamedPipe, Socket, Device. kindOf moves inside the POSIX block and picks the value with S_ISREG first. The Windows branch sets Folder from the directory attribute and Device when GetFileType is not FILE_TYPE_DISK. Windows never reports NamedPipe or Socket; a pipe there still comes back as Device, as it does today.

For re-reading, I am adding rewind() in both branches. It does nothing and returns false unless the state is Open. On POSIX it succeeds when lseek to offset 0 returns 0. On Windows it returns what SetFilePointerEx to FILE_BEGIN with a zero offset returns. I thought about reopening the path instead, but that brings back exactly the race the constructor's comment about the name being taken in between guards against. Seeking the descriptor we already checked is the sound choice.

Digest and stampFile come out of this file. Hashing is not file input, and stampFile is changing its shape: the undo code calls stampFile(path) and expects an optional FileStamp back, not a bool with an out parameter. So I need to give the Digest code and the new stampFile a home, keep the digest arithmetic exactly the same so existing stamps still match, and check every caller of the old bool form. m_size goes too. Nothing should rely on a size read at open time when the digest counts the bytes it actually reads. Any caller of a size accessor needs a look. Once Digest is gone, the includes for memcpy and std::min here may no longer be needed, and I should check whether readFully still uses either.

Anything that printed kind() as prose now gets an enum. Messages that said "is a folder" and the like have to map the value to words themselves. I need to find those callers, probably in the mapping scan and error reporting, and keep the wording users see. The second fstat after open still recomputes the kind, and still lands in NotRegular when the name has changed underneath.

Tests should pin down a few things. Reading a file, rewinding and reading again gives the same bytes. rewind returns false on a file that never opened or is not regular. The kind is Folder for a directory, and on POSIX it is NamedPipe for a fifo and Device for /dev/null. A regular file opens as Regular and Open.